When an update is abandoned and then restarted, the library resends every block in full, even blocks the terminal still holds from the abandoned attempt. On slow links that wastes a lot of time. The library should be able to name such a block, and the terminal should take it from what it kept instead of receiving its data again.

The frame vocabulary today runs from kHello through kBye on the library side, with replies from 0x81 up. Nothing lets the library ask whether the terminal already has a block. The only hello flag is kHelloCompression in bit 0. I'm adding a new library-to-terminal frame type, kOffer, at 0x06, the next free code below the replies. Its header uses the same fields as DATA and POLL: tag for the block tag, flags for the data type, b for the transmission number, c for the block length. That way the terminal's BeginBlock and BlockReceiver::Begin can read it like the others. The payload carries the block's CRC, its expected index, and its payload's block command, where 0 means any. I'm also adding a hello-reply bit 0x02 so the terminal can say it holds kept blocks, and the library only offers when that bit is set.

Offering through the existing POLL would overload its meaning, so a separate type is cleaner. Old peers that never set bit 1 are unaffected. The sender must time out an unanswered offer and send the data anyway. A test should pin down three things: a COMPLETE status before every cell went out counts as believable only when it echoes the offered CRC, a mismatch in length or cell count gives kFalseReport, and kept blocks are dropped when the open update needs their room.